The scroll view and the image view each carry their own copy of the same drag-and-drop handling: answer with copy on enter and move, and on drop post the dropped file paths. Keep both views behaving identically by having that logic live in one place, not two.

Right now DragAndDropFilesInNSScrollView and DragAndDropFilesInNSImageView each set Qt::CopyAction and accept in dragEnterEvent, dragMoveEvent and dropEvent. On drop they also check DroppedPaths::carriesLocations and then post the collected paths. The scroll view has a comment about plain-text drops and the image view does not, so the two have already started to drift. Any change to the drop rules would have to be made twice.

DroppedPaths already owns collect and post, so it is the natural home. I'll add two static functions there. offerCopy takes a QDropEvent; enter and move events are both QDropEvents, so one function covers both. takeDrop calls offerCopy and then, only when locations are present, collects and posts. The plain-text comment moves into the header. The header can forward-declare QDropEvent, and the source file includes it. The views then no longer need their QDropEvent and QMimeData includes. A test should check that a drop of plain text is still accepted as a copy and posts nothing, and that a URL drop posts the collected paths.